The AVX2 path of the block update kernel is slower than it should be. It currently uses the same generic-vector template as the baseline and AVX-512 paths, so the compiler picks a shape of four rows by one vector. On an AVX2 machine such as Zen 2, that shape spends too many instruction slots on loads and broadcasts for each pivot. I want the AVX2 chunk update to run faster. Its results must stay bit-identical to the other instruction-set paths, because the kernel promises the same rounding in every register width.

Right now UpdateChunkAvx2 calls UpdateChunk<Vector4, 4>, the same template the baseline (Vector2) and AVX-512 paths use. Each of those paths gets its register width from the target attribute on the calling function. With 256-bit vectors, the template's four-rows-by-one-vector shape walks a chunk of kChunkColumns columns. For every pivot it reloads the pivot's real and imaginary parts for each vector and broadcasts the multipliers for each row. By my count that is ten loads and broadcasts for every sixteen multiplies. Zen 2 issues about four instructions a cycle, and loads count against that limit. So the loads, not the arithmetic, set the pace.

The fix I prefer is to write the AVX2 update by hand with intrinsics, shaped to the register file. kChunkColumns is 8, so one row of a chunk is two 256-bit vectors of real parts and two of imaginary parts. With two rows in flight, sixteen ymm registers hold eight accumulators, the pivot's four vectors, the two multiplier broadcasts and two product temporaries. Each pivot then needs the four pivot loads plus two broadcasts per row, eight in all for the same sixteen multiplies. With three or more rows the compiler would spill, which would give back the gain. I make it a template, UpdateRowsAvx2<kRows>, marked always_inline and target avx2. UpdateChunkAvx2 steps through rows two at a time and finishes an odd last row with kRows = 1. I add `#pragma GCC unroll 2` on the pivot loop so the loop's own counter and branch cost is shared across two pivots. I considered forcing a different shape through the generic template instead. But the template's row count is tied to one vector width, and pinning both the register allocation and the load count is easier with explicit intrinsics.

The arithmetic has to round exactly as the generic path does. Each element is updated as y minus ((g.re·u.re − g.im·u.im) + j(g.re·u.im + g.im·u.re)). That means separate multiplies, an inner sub or add, then the outer subtraction, in that order, with no FMA. -ffp-contract=off already stops the compiler from fusing _mm256_mul_pd with a following add. I write no fused intrinsics either. I do not need the operand order in the inner add to match the generic code, because IEEE addition is commutative and rounds the same either way, but the grouping has to match.

For indexing, the pivot strip row for pivot k starts at strip + 2·kChunkColumns·k, with real parts first and imaginary parts kChunkColumns later. The multipliers sit at g_re + k·kTileRows + t, and target row t sits at t·stride. The caller offsets g_re, g_im, w_re and w_im by the row index before each call. Loads and stores are unaligned, since stride carries no alignment guarantee. When pivots is zero, the routine only loads and stores the accumulators back unchanged, which is harmless. I add a static_assert that kChunkColumns == 8 so that changing the chunk width cannot silently break the two-vector layout. The file needs <immintrin.h>, and the header comment should say that AVX2 no longer goes through the generic vectors.

Nothing outside this function should need to change. The dispatch and the UpdateChunkAvx2 signature stay the same. Vector4 may now be unused here, and that needs a look so it does not trigger a warning.

Tests should compare UpdateChunkAvx2 bit for bit against the baseline path, on machines that have AVX2. They should cover odd and even row counts, including rows of 1 and the largest count a tile allows, and pivot counts of 0, 1 and odd values so the unrolled loop's remainder runs. They should also use strides larger than the chunk with unaligned bases.